AVM1 `super` does not work the way ActionScript 2 class code expects. Inside a method, `super` is only the prototype two levels up from `this`. Because of that, `super.method()` runs with the wrong `this`, a chain of overrides across three or more classes resolves against the wrong level, and `super(...)` as a constructor call does nothing useful. Separately, SWF 5 functions run on the timeline where they were defined, but they should run on the clip they are called on, or else on the caller's timeline. Both problems break real content that uses class hierarchies or SWF 5 timeline functions. Both should behave as Flash Player does.

Today `runFunction` computes the preloaded `super` as `self`'s prototype's prototype. That is a fixed position relative to the receiver and has nothing to do with where the running method was found. Take a class C extending B extending A. When a B method inherited by a C instance calls `super.foo()`, the lookup lands on B's prototype again, not on A's. The value is also a bare prototype object, so calling a method through it passes that prototype as `this` rather than the real instance. And `super` is only ever a register, so the common compiled form `super(...)`, which looks `super` up by name, finds nothing.

The fix is to track the home object, meaning the object the function was actually found on. `runFunction` gains a `home` parameter, and `call` passes it through. The interpreter's method call asks `getMember` for the holder of the method and hands it on. `super` then becomes a small wrapper object that carries both the real `self` and the home. Lookups through it start above the home, and calls through it bind `this` to `self`. The interpreter recognises this object kind in `callFunction` and `callMethod` and routes bare calls to a separate super-constructor path. I considered computing the level by walking the chain from `self`, but that cannot tell which level the running method came from, so carrying the home is the reliable route. When there is no home, for example a function called directly, I fall back to `self`'s prototype. I skip building the wrapper entirely when the function suppresses `super` or `self` is not an object. When a wrapper exists I also define it as a local named `super`, because compiled code names it as a variable even where a register also holds it.

For SWF versions below 6, functions should not close over their defining scope. I clear the captured scope and set the base clip to the display object of `self` if there is one. Otherwise I use the target of the currently running activation, which the VM needs to record as `m_running`. Only when neither exists is the weak pointer left empty. The Target scope entry that `runFunction` inserts when the scope has none must then come from the activation's base clip, not from `function.baseClip`. The `_parent` preload still reads `function.baseClip`, and that probably needs a look for SWF 5. Keeping `m_running` current belongs in the interpreter's run loop and needs checking there.

`IsPath` leaves the anonymous namespace so the interpreter can use it. `Delete2` on a path needs it, and I am widening that too. The wrapper's `references` must report `self` and `home` so the collector keeps them alive. Stores through `super` need their own setter that writes to `self`.

Tests should cover a three-level override chain where each `super.foo()` reaches the next class up with `this` unchanged, and `super(args)` running the parent constructor on the same instance. They should also check that a function flagged to suppress `super` gets none, and that in SWF 5 a function defined on one clip and called as a method of another reads that other clip's variables.